The month and day sales bar charts should label their bottom axis with the Chinese unit after each number, such as "5月". Today the label carries that unit through a printf-style format, which cannot carry it, so the labels come out wrong.

Today SalesBarChart builds its bottom axis as a QValueAxis. It sets the range 0..axisMax, one tick per whole value, and a label format of "%i" plus the unit. That format is printf-style and cannot carry a Chinese unit like "月", so the labels fail. I can't fix this by tweaking the format string. Instead I'll build a QCategoryAxis and append one category per whole value, labelled with the number and the unit. I'll put the labels on the value rather than between values, so they sit where the old ticks were. QCategoryAxis derives from QValueAxis, so the axisX_ member and the range, gridline and attach calls keep working, and setRange(0, axisMax) stays.

The day chart runs to 32, which would crowd the labels. So when axisMax is above 12 I'll label every other value, and I'll use a smaller font on every chart. Alongside this, the Y axis gets a "%g" format and nice numbers, and the chart pages lose a few pixels of height.

The test should now cast the horizontal axis to QCategoryAxis and keep checking min 0, max 12 and hidden gridlines. It should pin 13 labels for the month chart, "5月" at index 5, and an endValue of 5 for that label, so each label is known to sit on its whole value.